The computer player can only be called as a single "make your move" step on a game. Nothing outside it can ask what it decided or why, and nothing can tune how it searches. At high levels early in a game its exact look-ahead runs practically forever. It shows no thinking feedback. We need it to stay within a bounded thinking time and a bounded memory use, to let callers choose threads and table size, and to expose its last decision and table use. Analysis tools, a benchmark against the reference player and tests depend on these.

Today the header declares only a constructor, a destructor and the MakeCompMove override of ComputerPlayer. The whole decision happens inside one opaque call. A benchmark that wants to time the fast engine against the step-by-step reference and check that they agree has nothing to read back. It also cannot pass a time limit, a thread count or a table size. The deep cost is the exact look-ahead: above level 7 early in a game it would take days.

I want iterative deepening with a cap. The driver searches levels 1, 2, … up to the chosen one and, once MaxThinkSeconds (15 s) is up, plays the deepest decision it completed. PlayerOptions carries an optional thinkLimitSeconds, where empty means "chosen level only", plus maxLog2TableEntries, which defaults to 24, that is 2^24 entries of 32 bytes (512 MiB), and threads, where 0 means one per core. The default constructor keeps the current behaviour for existing callers. The explicit overload serves the benchmark, which builds a fresh driver per measurement so every table starts empty.

I'll split MakeCompMove into named stages: opening, start, filter, look-ahead, defeat, choice and result, plus ShowThinkTime for the toolkit feedback. The LookAhead and the deadline become members so the table persists across a call and can be reported. LastReport() and table() give read-only access.

Edge cases to watch: a deadline hit before even level 1 completes, and an immediate four or a filter-only decision that must bypass the look-ahead. Tests should pin that the fast driver's MoveReport matches ReferencePlayer's through SameDecision on fixed positions up to a level the reference can reach.